Quick Play can hold a save that reads as whole but whose match table state the game refuses. That case has to behave like a damaged save, and the test should say so. The player should get a "Saved Match Damaged" notice saying the match could not be read and so is not resumed, naming the copy of the save that was kept. The notice should stand over the set-up screen. The kept copy should be byte for byte the save as it was, and no match should be resumed. A save nobody can trust must never silently come back as a broken match.

Today the test that opens Quick Play over a bad save loops over two cases, damaged and missing. The damaged case writes a file of kQuickPlayFileSize bytes, all 0x5A. It checks that a message box titled "Saved Match Damaged" appears and that a file with ".bad" appended exists. Both cases then check that the set-up screen matches what Quick Play shows when no match was ever held. Nothing covers a save whose framing reads fine but whose table state is rejected. That is the harder failure, because every check above the table would pass and a broken match could otherwise be resumed. The existing checks are also loose. Nothing confirms the box says what went wrong, that it sits over the set-up screen rather than the menu, that the kept copy holds the right bytes, or that no play control was created.

To get a realistic refused save, I build one instead of making it up. I start a match against the computer, call SaveQuickPlay, end play, and read the file back. Then I flip one bit of its table state, the high bit of byte 194. A real save with a single flipped bit stays whole everywhere except the table state, so only the new refusal path can catch it. Writing bytes by hand would tie the test to the file layout. After capturing the bytes I delete the save and reset kQuickPlaySaved, as the existing setup already does.

The loop becomes a small table of cases: a name, the bytes to write, and a fragment of the expected text. The plain damaged case expects "Nothing could be read from". The refused case expects "could not be read, so it is not resumed". The missing case has no bytes and no text, and "damaged" now just means a text is expected. Each damaged case checks that the text contains "kept as ksQPSave.usr.bad.". On failure it prints the text, which needs ce::Utf8FromWide, so the strconv header has to be included.

Copies of damaged files probably no longer overwrite one another; a second damage gets a numbered copy. If I leave the first case's ".bad" in place, the refused case would be told about a different name and the check would fail. So each case deletes the ".bad" copy before it runs. When reading the copy back I ask for one byte more than expected and trim to what was read. A copy that is too long then fails the comparison instead of passing on a prefix.

For "over the set-up screen" I compare the current screen with the set-up screen captured earlier, using PixelsChanged outside the box's ScreenRect. I expect zero changed pixels. After the box is dismissed, every case asserts that PlayControl() is null, which is the real promise that nothing was resumed. The missing case gets that check too.

The app side has to change as well, elsewhere. Quick Play loading must recognise a refused table state and raise its notice with the new wording. It must keep the copy and drop the held match. The notice display code probably needs to treat a refused held match like a damaged file, so the save gets written again once the player has been told. I still need to check how the careers path shares this.